Printing to a PDF file writes straight into the chosen file. If that file already exists, it is overwritten without asking. If the print fails partway, for example when the disk fills up, the user is left with a truncated PDF and has lost the older file. The plain, A4 and report modes of the print window should all behave the same way. Each should ask before replacing an existing PDF, and "No" should keep it untouched. A failed print should leave any older file whole, and the message should say whether the older file remains or no file was made.

Today printPlain, printA4 and the report preview's print callback all call printPageText directly with the printer as the user configured it. When the output format is PDF and a file name is set, Qt's PDF engine opens that name and writes into it as pages come. Nothing asks about an existing file. If a write fails partway, what is on disk is a file cut short, and the previous contents are already gone. That is the whole problem: the target is both the working file and the result.

I'll add a wrapper, printPageTextSafely, and leave printPageText unchanged so the preview's picture and real printers keep getting pages directly. It only steps in when the output format is PdfFormat, the file name is non-empty, and the paint engine really is the PDF engine. In that case it prints into a temporary file beside the target and renames it over the target only after checking the result. Keeping the temporary in the same folder keeps rename on one filesystem, so it is atomic. The temporary is hidden (dot-prefixed), gets a random base-36 suffix, and is created with O_EXCL so it never clobbers anything. Creation tries again on EEXIST or EINTR, up to 100 attempts in all. If the target exists, the temporary takes its permission bits via fchmod.

Several edge cases need care. If the name points to a folder, the print fails at once with a message. If it is a symlink that resolves, I follow it to the canonical path, so the rename replaces the linked file instead of the link. A dangling link or a new file uses the absolute path. Relative names without a slash use ".", and a file at the root uses "/". An existing file triggers a Yes/No question through Prompter with No as the default. Declining returns false with an empty error, and callers must now test error.isEmpty() before reporting a failure, so a refusal stays silent. The printer's output file name is restored afterwards whatever happens.

printPageText may report success even when the engine hit a full disk, so I also need a completeness check. The engine writes the %%EOF mark last, so I read the last 32 bytes of a file larger than 16 bytes and look for it. The same check fsyncs the file and requires close to succeed before the rename may happen. If the check or the rename fails, I unlink the temporary. The error then says either that the old file remains as it was or that no file was created, depending on whether the target existed when the temporary was made. If the temporary cannot be created, for example because the folder is missing, the user sees the existing "could not start printing" message.

Beyond this file, the header needs the declaration with a note that false with an empty error means the user kept the file. printPlain and printA4 must switch over, and so must PrintReport::preview's callback, which passes the parent widget.

The test should run each of the three modes against an existing PDF and answer "No", then check the file's bytes are unchanged and no stray temporary is left in the folder, hidden files included. Answering "Yes" must produce the new pages. To simulate a full disk without root, a scoped RLIMIT_FSIZE with SIGXFSZ ignored makes writes fail with EFBIG. Under that limit the test should confirm the old file survives intact, the message says so, and no temporary remains. The first print, with no existing file, must ask only the usual confirmation and no replacement question.